When what the iPod knows of a song changes (its tags, say), exporting again leaves the earlier copy on the target as it was, so exported libraries drift out of date. The export should bring those copies' tags up to date in place, keep each file's permissions, and leave a file untouched when nothing actually changed. Two related problems need fixing too. A folder on the way that is a link leading outside the chosen target should make that copy fail, with nothing written out there. And cleanup of half-written temporaries must never remove a user's own file that merely has a similar name.

Today a copy job marked newFile always ends in a rename that refuses to replace an existing file. When settle finds the song already on the target it returns false, and the copy is dropped. So an earlier export's file can never be brought up to date. The temporary is named from a random number in CreateTemporary and recorded nowhere. Cleanup of old temporaries at the start of an export probably goes by that name pattern alone, which cannot tell our leftovers from a user's file that happens to match. Missing folders are made on the way to the target without checking where they really lead, so a symlinked folder under the root can send the copy elsewhere.

For refreshing, I want a copy job that may replace its target rather than a separate code path. The exporter can use the existing copy as the source, let finish write the tags into the copy of it, and then put that copy in place. So CopyJob gains replaces, and settle gains an out parameter for it, because a song whose tags were not read only learns after the copy is written whether it matches an earlier copy. Pending carries replaces into FinishPending, which uses a plain rename for those and keeps RenameNoReplace for the rest. An atomic replace is better than deleting first, because a failure then leaves the old copy intact. The replacement must keep the target's mode. An unchanged callback, which the exporter fills with SameOutsideAudio, lets the copier drop a finished copy that matches what the target already holds. CopyOutcome reports that case with an unchanged flag, so the summary can count only real tag updates. I also move error and note next to copy, since they describe the result too.

For the link check, a within field names the folder the new file must stay inside. Before making any folder, the copier resolves the nearest existing ancestor of the target's folder and the real path of within, and fails if the ancestor lies outside it. A canonical path that cannot be resolved also counts as outside. The prefix test has to add a slash so that a sibling like "/music2" does not pass for "/music".

For temporaries, the export keeps a journal of each one it creates. The copier gets it through SetJournal, and CreateTemporary records a path only once its exclusive open succeeds. WriteNewFile takes the journal as an optional last argument that defaults to none, so Save file and other callers keep working unchanged and record nothing. The exporter's start-of-run cleanup then only needs to trust paths it recorded. It probably needs a look for how the journal itself is stored and locked.

Tests should check several things. A replacing job swaps in new tags and keeps the file's mode. A job whose result matches the target leaves the file untouched and reports unchanged. A folder that is a symlink pointing out of within fails the copy and creates nothing on the far side. Temporaries made by the copier and by WriteNewFile show up in the journal. A user's file with a temporary-looking name survives the next export.